A break during a sweep should end the series promptly. Today a break can still wait out a pending leak delay. A sweep whose pulses are not all done must not be kept, because a sweep stored without its leak pulses is misleading. With immediate file flushing, the data set should open with only the fully finished sweeps.

Today `ResumeMainOrLeak_StimRun` returns early whenever `busy` is set, even when `stop` is true. So a break that arrives while a leak delay runs still waits for that delay. After that wait it calls `StopSweep(next == ZuzevKind::None)`, which only looks at whether another zuzev kind is pending. I want a stop to skip the wait. So the early return applies only to `busy && !stop`. The sweep counts as finished only when `next` is `None` and nothing is still busy. `busy` is then cleared, so the caller does not keep polling for a delay we dropped. The `SweepComplete` check and the return on `WaitingForStart || stop` stay as they are. I also extend the header comment so callers know what `stop` means here.

This makes a break differ from a normal stop, which still finishes the current sweep. I add an ending case to the parameterised ending test: with `FileFlush` 2, break off while sweep 3's main zuzev is running. It should check that the series is no longer running and that the data set opens with sweeps 1 and 2 only. The poll path taken during a running main zuzev probably needs a look, to confirm that it reaches this code with `stop` set.